The benchmark builds its own copy of the play screen's world: a manual clock, pausable clock, pause, dialogs, music, random source and view. It also steps the countdown and the play ticks by hand. The script runner and the test rig do nearly the same wiring, each a little differently, so the three copies drift and every change to how the screen is driven has to be made three times. The benchmark should drive the game the same way the other headless callers do, so it measures the path they exercise, with the same full-length games and tick counts.

Today the benchmark's Game struct owns the clock, the pausable clock, the pause, the dialogs, the silent music player and the sequence random. It constructs Form1 from them, with a factory that also installs the onDraw hook on MainPic. To start, it calls form.show(), sets pause.until to kPlayStartSeconds, and loops Timer2_Timer up to kStartEvent while advancing the clock by kCountdownPeriodMs. Each tick then sets the clock from its own tick counter and kTickPeriodMs, and calls Timer1_Timer. The script runner and the test rig carry their own versions of this loop. So there are three ideas of how the countdown and clock move, and that is the real cause of the duplication.

I will derive Game from the shared HeadlessGame and let its drive do the loading, the countdown, the ticking, the playing check and the tick count. The runner and rig are moving to the same pieces (StandInWorld, PlayDriver), so the benchmark then times the same code path. Game keeps only the onDraw hook, the clock reset, the key presses and the life top-up. Because the form is no longer built inside Game, onDraw can't go through the view factory. I set form.MainPic.changed right after drive.load() and before the countdown, so draws during the countdown still reach it. I still need to check that load doesn't draw anything the recording needs. The kPeriod constant and the ticks member go away, and FullGame and recordedGame read drive.ticks().

The topped-up lives must still run each game to its time limit. A check should pin that the recorded tick count and the floor rectangles match what the hand-rolled loop produced, since any change in countdown timing or tick period would quietly change what is being measured.